Every change to a stroke setting is written to the shared QGIS settings file straight away. Saving several settings at once, such as a gesture and the switch that turns gestures on or off, rewrites a file that QGIS also owns once per value. That is wasteful and gives more chances to clash with QGIS's own writes. Changes made together should reach the file together, in one write, soon after they are made. Until then they must read back exactly as set. A file that cannot be saved should still be reported only once.

Today each `SetValue` on the profile goes straight to a `QSettings` on the QGIS ini file, so the file is rewritten on every call. The test for owned keys sets "81" and "EnableMouseGesture" one after the other and then finds both in the file, next to QGIS's own "qgis/style". That passes only because each call writes at once. Batching is the need: one user action that sets several values should cost a single write of a file QGIS also rewrites.

I want to queue changes and write them once at the end of the current event-loop turn, with a zero-delay post back to the event loop. I am not waiting until the profile is destroyed, because a crash or an abrupt exit would lose everything set that session, and a longer timer gains nothing. Changes made in the same handler are already grouped by the turn boundary. I also want a way to write the queue right away, for shutdown and for callers that must see the file, such as the separator test.

While changes wait, reads must see them. `IsValueExist`, `GetValue` and anything built on them, `gesturesEnabled()` included, probably have to check the queue before the file. Keys still need their separators replaced when they are stored, so "a/b\c" stays one entry, "a_b_c". A `SetValue` with a null value must still leave no file behind. The once-only report for an unwritable file now has to hold across separate delayed writes, not separate calls. The owning code probably has to make sure the queue is written before the profile is destroyed.

The tests should check that right after both sets the file holds only "qgis/style" while gestures already read as off, and that after `processEvents` the three keys are there. They should check that gestures read as on when nothing is stored. The separator test needs an explicit write before it opens the file. The unsavable test should run the event loop after each set, so that there are two failed writes and still only one report.